Tests that need a disk image with an Apple partition map each have to hand-build the driver descriptor and the map entries themselves, as the two-volume fixture's Wrap does today. I want one shared way to build such images, with any number of partitions, block size and sector padding, so new tests can make partitioned images without copying that code.

Wrap hand-writes the whole layout. It puts "ER", the block size and the total block count in block 0. Then, from block 1 on, it writes three fixed "PM" entries with their start, count, name, type, data area and the 0x33 status. It copies the two volumes in and pads the image to 2048 bytes. All of this is fixed at three entries and private to that fixture. I am moving the builder into the shared hfs_layout support header next to MapHfsDisk. It takes a block size, the map's own block count, a list of partitions, and a padding size that defaults to 512. The map's own entry always comes first, starting at block 1.

Each partition carries an optional bytes vector, so Apple_Free or other empty entries can be listed without any data. The total block count is the furthest end of any partition, and never less than mapBlocks + 1. Wrap then becomes a single call that passes 2048 and keeps mapBlocks at 3, so its images should stay the same. PutText can go. A test should check that Wrap's output is unchanged and that MapHfsDisk finds the partitions at their starts.